Metafile export does not work from the editor's entry points today. The exporter set passed to the editor application fills in only bitmap export. Users should be able to export a drawing as a metafile from the main program and from the other launcher, the same way bitmap export works.

Right now main builds a qm::TFileCommands::TExporters, sets only the Bitmap member with a lambda around qm::ExportBitmap, and moves it into TEditorApplication. The Metafile slot is left at its default, so the file commands probably have nothing to call when the user asks for a metafile. An export routine, qm::ExportMetafile, is declared in canvas/MetafileExport.h. I include that header and assign the function straight to exporters.Metafile. I don't need a wrapping lambda like the bitmap case unless the signatures differ. I still need to check that ExportMetafile's signature matches the Metafile member's type exactly.

The same wiring exists in a second main, the one that writes quillmark.ini, and I make the same change there so the two entry points don't drift apart. The file commands probably check whether Metafile is set before offering or running the export, and I should confirm how they treat an empty slot. A test should pin down that the exporters handed to TEditorApplication have both Bitmap and Metafile set. It should also check that invoking the metafile export writes a file at the requested path.